Two property tests carry identical copies of the routine that runs an update on every generated config case, sources the before and after texts together through one bash program, and reports any case whose keys or untouched lines came out wrong. These are the key-update property test and the scheme-write test. The copies have already drifted slightly in formatting and will drift further. The check should live in one place that both tests use, with the same verdicts and the same failure messages, so that a fix or improvement reaches every property test at once.

In this file, checkAll sits in the anonymous namespace. It gathers the original text of each configcases::Case, then the text the update function produced, and sends all of them to configcases::sourceAll in one call. It compares the count returned, then asks configcases::mismatch about each pair of results. On failure it prints the case index, the reason, and the text before and after. The scheme-write test has a private member function doing exactly the same thing. The only reason for two copies is that neither test had a shared home for the routine.

I plan to put checkAll into the configcases namespace in a shared header. Since it is built on configcases::Case, sourceAll and mismatch, it belongs with them. This file would then include configcheck.h in place of configcases.h. Judging by the name, configcheck.h probably pulls in configcases.h itself, but that still needs a check. Both call sites would call configcases::checkAll with the same generate arguments as now: (400, 14) for onTheText and (25, 1402) for throughWriteSchemes. The update callables stay as they are, so the set of cases being tested does not change.

One detail to keep: the shared checkAll uses QCOMPARE and QVERIFY2, which return early from a void function. A failure there ends the helper but not the calling slot, and Qt Test still records it. That is the same behaviour as the local copies have today, so nothing changes. Afterwards both slots should still pass, and a deliberately broken update should still produce the message with the case number and both texts.